A listing of a Format folder fails once the folder holds more names than one reply can carry, which stops synchronisation at the listing. The directory-listing request should be able to ask for a page that begins after a given name. It should still work when that field is left off, so clients that expect a single reply keep working.

The verb table test now holds that only LGO may be sent with fewer fields than it declares (minFields 0), and that every other verb, DIR included, needs all of them. If DIR gains a second field, the name after which the page begins, then requiring it would break clients that send DIR with the folder alone. So the minimum for DIR has to be 1: the folder is required and the place is optional. The server probably treats a missing place the same way it treats an empty one, so the first page comes back to such a client.

I'll broaden the test to state this rule: LGO has 0, DIR has 1, and every other verb has all its fields. The comment should say why DIR's place may be left off. Elsewhere the DIR table entry needs its new field. The client should probably send an empty place first and then page on, falling back to the old one-field form if an older server answers 700. The reply also needs its trailing marker for more pages.